Building the tridiagonal rows for a group of y-momentum lines is slow in a way the cache explains. Each pack of neighbouring columns walks its rows on its own. A group spans several packs, so every row of every grid is fetched again for each pack, and a step down a column lands on a new cache line each time. The rows should come out bit-identical to the face-by-face build, but each row of every grid should be read once for the whole group.

Today y_group_rows loops over packs of W lanes. A pack whose lines lie in W neighbouring columns, none beside the generation line, takes its own lo..hi range from the first and last faces of its lanes. It then runs j over that range, calling y_stencil and y_row for each row. Any other lane falls back to momlny_row face by face. Because each pack finishes its rows before the next one starts, a group of several packs walks down the same rows several times. The column direction strides across cache lines, so earlier lines are probably evicted before the next pack returns to them. With kLanes going from 8 to 16, a group spans sixteen columns, two cache lines of every row, and the repeated walk costs more.

My plan is to handle the fallback lanes in the first pass as now, only recording each vectorised pack's l0 in a small array sized kLanes, and to widen one shared lo/hi over every pack. A second loop then puts j outermost and the packs inside, so each row is touched once for all packs. I start lo at a large value and hi at -1, and the widening includes q = 0. If no pack qualifies, the range is empty and nothing runs. Packs with narrower ranges still get rows outside their lanes' lines, and the per-lane check inside must still skip those rows, just as the old per-pack range already did. The test should add a group with several packs, including two lines in one column, and compare against momlny_row with both pack widths.